The Relay menu can send a program to a relay, but it offers no way to check that the relay really holds what was sent. Users want an option next to Send that, when turned on, reads the program back after a send and compares it with the original. That way a garbled or partial transfer is caught at once instead of surfacing later on the device. The option needs a translated caption with a mnemonic and help text like every other menu command.

Today the text IDs in the Language namespace cover the existing Relay menu commands and their help texts, and the extended range holds only TEXT_PORT_ACCESS_DENIED (304) before the button texts at 340. A new menu item needs its own caption and help entry. The caption can't reuse the TEXT_MENU_TRANSMISSION_0 + n sequence, because the items are numbered by position and inserting one after Send would shift everything that follows. So I'm giving it two extended IDs, 305 for the caption and 306 for the help text, which fit in the gap before 340. Captions then get mapped by command in a table, not by offset.

Both new IDs have to go into EXTENDED_TEXT_IDS, since the shipped language modules are expected to contain every extended text, and that requirement now covers these two as well. The help ID also goes into HELP_TEXT_IDS so that whatever walks that list handles it like the other help texts. The command entry, its menu position right after Send, and its always-enabled state belong in the command table code.

Tests should check that every module supplies 305 and 306, that the item sits directly after Send with the right caption, and that its status-bar help resolves. The verify behaviour also needs covering: a read-back that matches, and one that differs.